The function bodies repeat the same three-line pattern every time they read an argument: call the helper, check whether it failed, and hand the error back. Across the boolean, number and math functions, and the string and form-specific ones, this boilerplate now outweighs the actual logic. It is easy to slip on: you can forget the check, dereference the wrong variable, or copy a string where you meant to move it. I want the error propagation written once in a shared place so each body reads as its logic. Every error message and the order in which arguments are evaluated must stay exactly as they are.

Today every body in this file that reads an argument follows the same steps. It stores the std::expected from arg_number, arg_boolean, arg_string, arg_value or collect_numbers. It tests it, returns std::unexpected(std::move(x.error())) on failure, and then works through *x or x->. fn_round and fn_pow do this twice in a row. The string and form-function files and the dispatcher in call_function follow the same pattern, including a nested if around check_arity. No behaviour is wrong. The problem is that the propagation is hand-written dozens of times and hides what each function computes.

I am going to put two macros in a shared result header, text/result.h, and include it wherever they are used. VINDLE_ASSIGN_OR_RETURN(lhs, expr) evaluates the expression into a hidden local and returns its error on failure. Otherwise it binds lhs to the contained value. VINDLE_TRY(expr) does the same for an expected<void>. I considered a helper function or lambda, but a function cannot return from its caller, and the codebase has no exceptions to lean on. A macro is the only way to keep early return without the boilerplate. Bodies then use the value directly: x instead of *x, value.is_node_set() instead of value->is_node_set().

The macro has a few hard requirements. The hidden expected must live in the enclosing scope, not in a block inside the macro. Declarations like auto&& x and const std::string& s in fn_boolean_from_string bind to the value stored inside it, and that reference must stay valid for the rest of the function. The hidden name has to be unique per use, probably built with __COUNTER__ or __LINE__, because fn_round, fn_pow and several string functions use the macro twice in one scope. The lhs must also accept a plain lvalue as well as a declaration, since two_texts assigns into texts.first and texts.second. The error is moved into std::unexpected, so it converts across expected types. collect_numbers returns a vector-typed expected, extreme returns EvalResult, and two_texts returns expected<void, std::string>.

VINDLE_TRY is used as the body of an unbraced if in call_function. So it must expand to a single statement, such as a do/while(0) wrapper, or the arity check would silently change meaning. ASSIGN_OR_RETURN declares a name and so cannot be a single statement, but nothing here uses it under an unbraced if. In arg_string, value is a reference into the hidden local, so moving the string out of value.data still avoids the copy, as before.

Evaluation order has to stay as it is. fn_round must not read its second argument when there is only one. fn_choice_name must return the empty string before touching the question argument when the value is blank. fn_substring reads its length only with three arguments. The macro is used in the same places as the old checks, so these short-circuits stay. fn_if still returns arg_value's result directly.

For tests, I want errors from every argument position to come back with unchanged text, for example a failing second argument to pow or round. round with one argument must not evaluate a second. max and min over a node set and over a failing argument must behave as before. boolean-from-string must still see the right string through its reference binding. An arity violation must still stop dispatch before the body runs.